The window tests keep repeating the same small helpers. Several test files declare their own exampleData alias of the shared example block. This file also builds its own snapshot of the set panel from hand-kept lists of entry and box names, and those lists can drift from the real set-panel table. I want each test file to use the shared example block directly. The set-panel snapshot should come from the common test window and follow the panel's own table, so that every window test compares the same complete state and nothing has to be kept in step by hand.

This test file declares a file-local exampleData that is only a copy of exampleBlock. It uses that copy as the default block for scriptNormalStart, as the data for the "example block" row, and as the L reply in several start-up scripts. It also keeps two name arrays, setEntries and setChecks. The helper setPanelState reads the texts of the entries through panelTexts and then appends "0" or "1" for each named check box. The tests that check whether a start-up or a cmd L leaves the set panel alone take a snapshot with setPanelState before the action and compare against a second one taken after it.

The exampleData alias adds nothing, and the same alias is repeated in other test files. The setChecks list is a hand-copied subset of the set panel. If a box or option is added to the panel and not to this list, the "set panel unchanged" assertions still pass while ignoring it. The snapshot is also bare values, so a mismatch only shows a position in the list, not which control changed.

The test window is gaining a setPanel() that walks setPanelEntries in table order. It writes "name=text" for text entries and "name=1" or "name=0" for boxes and options. Using that is better than keeping setPanelState and just completing its list. The list would still be something to maintain by hand, and other window tests probably want the same snapshot. Tying it to the protocol's own table means new controls are included automatically, and failure output names the field. I will replace every exampleData use here with exampleBlock, delete the alias, and delete setChecks and setPanelState.

setEntries is still used by the panel-text checks elsewhere in this file, so it stays, along with panelTexts and readFields. turnedData stays too, since the cmd L test needs a block that differs from the example in every set-panel control. The new snapshot includes field names, so snapshots taken before and after are still compared against each other, never against literal lists. The tests whose expectations are literal lists still read through panelTexts, so their expected values do not change.

The other test files that declared exampleData need the same switch to exampleBlock. The calibration tests move from their watched window to the common test window. There, entry() becomes edit() and their local background helper goes, because the shared window now provides background(). I should check that the shared window's find falls back to the calibration window so that edit() still reaches those entries. The port type changes to the watched port, so I should also confirm that the expect and written members these tests use behave as before.

The tests should still show that a failed or interrupted start-up leaves both the read panel and the whole set panel exactly as they were. They should show that cmd L with turnedData updates the read fields, offset_read to "-5°" and read_pwm_period to "100ms", while setPanel() matches the snapshot taken after start-up. Because that snapshot now covers every box and option in the table, a regression that touched an unlisted control during cmd L would now be caught.